On Wayland, the "on top of all windows" choice does nothing. The compositor silently drops a window's stays-on-top request, yet both the main window's box and the options dialog's box still look usable, so users toggle them and nothing happens. On such platforms both boxes should be greyed out and still show the stored choice.

Today the options dialog builds onTopCheck and enables it unconditionally. The main window has its own onTopCheck, which is probably enabled the same way. On Wayland the Qt::WindowStaysOnTopHint is just ignored. The helpers already handle the same situation for opacity: transparencyAvailable() is decided once from the platform name, and tests can override it. I want a matching topmost availability flag beside it, decided by the same Wayland check. Each box then gets setEnabled from that flag. I won't hide the boxes or clear the OnTop setting. Leaving the stored value alone means a user who moves between sessions keeps the choice, and the disabled box still shows it. The main window's box needs the same treatment, and that code still needs a look.

The test fixture has to reset the flag to true in its cleanup, as it already does for transparency, so that one case cannot leak into the next. The test itself is data-driven, with one row available and one unavailable. It stores OnTop=1, builds the main window, and opens the dialog. For both boxes it checks that isEnabled matches the flag and that the box is still checked.